Yes/No confirmation boxes in the acquisition window don't fix which answer Enter and Escape give. At a finish line, an operator under stress can hit Enter on "exit", "reset" or "disconnect" and confirm by accident. Enter should answer No by default, Escape should always answer No, and a caller should be able to make Yes the default for harmless questions.

At present AskYesNoBox builds a QMessageBox with Yes and No on the stack and returns whether exec() gave Yes. It never sets a default or escape button, so which answer Enter gives is up to Qt and the platform. That is risky for destructive confirmations. I'll add a defaultYes parameter that defaults to false, so existing callers become safe without edits. The box always sets No as its escape button and sets the default button from defaultYes. Tests can't press keys inside exec(), so I'll move construction into MakeYesNoBox, which returns a unique_ptr box that is never shown. A test can then check defaultButton() and escapeButton() against button(No) or button(Yes).

The test hook only passes the question today, so tests can't see the requested default. I'll add a questionWithDefault hook that takes precedence when set, and keep the old question hook as a fallback. MainWindow::AskYesNo gets an overload that forwards defaultYes. Tests should check both boxes and that the exit, reset and disconnect questions all default to No.